Very long pictures cannot be shown today. A fuzzer found a 62216 x 6 GIF whose frame is wider than the drawing layer accepts, and a 20000 x 200 BMP panorama is also too long. Such pictures should decode at a reduced size that keeps their aspect, while still reporting their real pixel dimensions.

Today `convert` checks only that the frame is non-empty and that width times height fits `limits.maxPixels`. It then asks swscale for a BGRA canvas of exactly the source size. A 62216-wide strip passes the pixel limit, but the canvas is then wider than the cairo drawing in `renderFitted` accepts. I will cap the longest side at 8192, which is far more than a 1280x720 frame can show. The reduction happens inside the same swscale pass, keeping the aspect, with each side rounded and clamped to at least 1. Reducing in the scaler avoids ever allocating the huge canvas. Rejecting the picture would lose a valid image.

Because `Canvas::width` and `height` then become the reduced size, `loadStillImage` has to report the picture's own size. The Canvas therefore needs source-size fields. `sws_scale` must be fed the source height and return the output height. As a guard, `renderFitted` also refuses anything above the cap. Tests should check the GIF strip (8192 x 1, still green) and the BMP (8192 x 82), with the source dimensions kept.